The retained display list's test for a long drill session only checks how many operations the list keeps. It never looks at how many entries the list holds in total, including the ones that were dropped. A blinking entry cursor drops an entry every time it is drawn, so over a long session the list could quietly grow without limit while the test still passes. I want tests that keep the total held bounded over thousands of drawings. Whatever reclaims dropped entries must also leave the picture and the kept operations exactly as they were.

The session test draws the same problem 5000 times: a panel erase, five answer texts, the cursor drawn and erased, and a text that is never erased. At the end it asserts only that `list.size()` is at most 10. `size()` reports the live count, so the test cannot tell a list that reclaims its dropped entries from one that piles them up forever. That pile-up is exactly what a drill does to memory. The list needs a way to report what it holds, and the header exposes `held()` as `entries_.size()`. The test's `Screen` wrapper has to forward it alongside `size()`, `ops()` and `kept()`.

I won't assert an exact held count, because that would tie the tests to one compaction threshold. Instead I'll set a ceiling, `kMostHeld` = 2000, and check it in every case. The check is that the held total stays under the ceiling however many drawings were made. The ceiling is loose enough for whatever compaction schedule is in place. It is still well below the thousands of drawings these cases make, so a list that reclaims nothing fails it.

Bounding memory is only half of it. Reclaiming entries rewrites the list's storage. Anything that remembers entries by position, such as copies joined to an earlier drawing, or an erase looking up the drawing it cancels, can go wrong right after that happens. I want to drive the list through compaction and then still check three things: the kept count, `picture(list.kept()) == picture(c.ops)`, and the ceiling. To keep the cases readable I'll write three small builders. `blinking` draws and erases the cursor in place. `moving` steps the cursor along lines of 50 places, 20 units apart and 30 between lines. `then` concatenates parts.

The cases target the places where stale positions would hurt. Some put a box before or after a long blink, so compaction happens between the text and what covers it. One draws a text over itself 1100 times, then a hundred digits, then a moving cursor. Each erase there has to find its own drawing after entries have shifted. In another, a text lands where dropped cursor entries were and is drawn again later. Two copies kept apart by a box over the edge of their ink, with the cursor blinking in the same grid cells, check that repeated join attempts never merge them out of order. Drawing a third copy, or the box again, afterwards checks that the list still reasons correctly about them. Finally, three texts redrawn after a blink check that the list still joins each redraw onto its original.

For the session, I'll make two problems and check the kept count after every one of the 5000 problems, not just once at the end. I'll report the first problem where the count goes wrong. The first problem is the existing drill with the cursor blink folded in, and it should keep 8. The second is a panel erase, two answers and one blink. Each of its five drawings drops one entry drawn before it. With compaction at 1,025 dropped, that compacts every 205 problems at the same drawing. So whatever the list looks up after one compaction sits where it sat after the previous one, which is a repeating layout that could expose off-by-one errors. That problem should keep 4.

I also need to make sure each case's expected kept count matches the picture reasoning. One example is 251 for the self-overdrawn text plus the hundred digits plus the 150 places the moving cursor was drawn and erased at. The tests must not pin down anything the compaction is free to change, such as exact held numbers.